Several window-level test suites (main window, tabs, server switch, update) each carry their own copy of the same per-test setup and teardown. That includes clearing the client database, forcing the online state, starting and stopping prompt and log capture, and filtering captured log lines. The copies can drift apart. The suites should share one definition so every window test starts from the same clean state.

Right now each window test's init() removes halcyraclient.db from the test home's data path, forces OnlineState to 1, and starts Prompts and Logging capture. Each cleanup() stops prompt capture, drains the log, and resets the forced online state to -1. The main window, tabs and server-switch suites also define an identical capturedContaining helper in their anonymous namespaces. makeWindow loads settings through WindowFixture::loadSettings and builds a MainWindow. Some suites then wait with QTest::qWaitFor for a model row count and return null on timeout. WindowFixture already holds shared helpers, so I am putting the case start and end, window opening, and log filtering there. In this file init and cleanup then shrink to one call each, and capturedContaining becomes a using-declaration so existing call sites keep compiling. This file no longer needs QFile.

For opening a window I want an optional readiness predicate rather than one fixed row-count wait. This suite waits on nothing, the tabs suite waits for two devices, and the server-switch suite waits for five servers. A null std::function has to mean "don't wait", and a timeout still returns nullptr. The key map stays a parameter because this suite passes custom keys. The order inside the start and end helpers must match the old inline order so behaviour is unchanged. Existing tests passing as before is the check: no new assertions, just the same suites green.